A handful of lines in the browse-mode and required-key unit tests run well past the column limit the rest of the sources keep to. One is a table row in the first-character mode test, one an expectation for the receiving form's keys, and one a case in the row-order test. The neighbouring sources are being brought to the same formatting. These tests should be reflowed to match, so a formatter run leaves them untouched and later diffs show only real changes. Every test case, string and expected value must stay exactly as it is.

The tests here pin down two things. The first is `browse_mode`, which maps the first character of the parameter to a title, a freeform and grid DataWindow name, a number and a flag. The second is the required-key tables with their Chinese messages, together with `first_empty_key`, which walks the rows in order and, within each row, the keys in order. A few lines in this file are much wider than the rest: the "only the first character counts" row with "BSF", the `keys_of("dw_in_freeform")` expectation with its two keys, and the "a later row" case in `FirstEmptyKeyInRowOrder`. The source files next to it are getting the same treatment. `kReceiving` and the `first_empty_key` signature are wrapped, and the switch in `browse_mode` goes to one `case` per line. This file should match them.

The work is whitespace only. I break each long line where the formatter would break it. For the table row, the trailing `0, false` goes on a continuation line aligned after the opening brace. For the expectation, the second argument of `EXPECT_EQ` moves to its own line, aligned after the opening parenthesis. For the test case, the name stays on the first line and the rows vector moves below it, with the message staying on its own line as before. I don't rewrite the tables into a helper or reorder anything. That would change more than formatting and make the change harder to review.

The risk to watch is changing content by accident. The Chinese messages ("商品编码不能为空", "单号不能为空"), the DataWindow names, the 0 and `false` fields, and the nesting of braces in the row vectors must all come through byte-identical. In particular, the triple-brace row lists in "a later row" have to keep the same nesting. If they don't, the initializer silently builds a different structure.

No new test is needed. The existing cases must still compile and pass unchanged, and that is the check. A formatter run over the file afterwards should report no further changes.